The card dump is uneven with the VU dump and hides bad data. Activity change entries on a card omit the raw value and print any time of change, even one past the end of the day. Presence and VU data block counters print whatever the BCD digits say, even when they are not decimal. The driving licence number comes out as raw stored text, unlike other text fields. The validation summary lists only signed EFs, so unsigned ones disappear from it. Card and VU output should agree, and bad fields should show up as invalid with their raw bytes.

Today PutActivityRecord writes each ActivityChangeInfo inline: slot, driving status, card status, current activity, then TimeOfChange formatted as hh:nn with no check. The VU side has its own copy, which adds the raw Value and a guard for minutes past 1439. I want one shared PutActivityChange, so card and VU entries look the same. It emits Value and puts TimeOfChange through PutChecked over the low two bytes of the word. That way a bad time probably turns into an invalid entry that carries its raw bytes, rather than an empty or made-up time.

The two BCD counters, ActivityDailyPresenceCounter and VuDataBlockCounter, are written today as Counter()->ToString(). I send both through the BcdCounter Put overload. It emits the decimal number, or it throws when the digits are not decimal, and PutChecked then records the field as invalid. I could patch each call site, but that would split the handling of one field type across files. DrivingLicenceNumber goes through PutStoredText, as the container's Serial fields do. It converts the stored string back to Latin-1 bytes and shows it with DisplayText, so the card and container code treat stored text the same way.

CardValidations skips every EF whose signature is empty. The summary then says nothing about unsigned EFs, which reads as if they were never there. I list every EF that the object holds and add a third flag saying whether it carries a signature. The BlockValidation struct needs that field. Whatever builds the summary now also has to change. That code is no longer in the container file, and it probably counts only signed lines toward the valid result. I also expose CardObjectOf so the relocated driver can reach the card object without calling the private ObjectOf directly. Its callers still need a look.

Tests should pin several cases. A card activity change with minutes above 1439 should come out as invalid, with its raw bytes. A normal one should give the same Value, fields and hh:nn as the VU output. A counter with a non-decimal nibble should be flagged invalid and counted in invalidFields. A valid counter should print as a plain number. An unsigned EF should appear in the summary marked as unsigned. A licence number holding high Latin-1 characters should print correctly.